The simulated Kiro Ultra instrument used in the tests answers only header reads, datalogger reads and set-time. It has no support for writing a configuration or clearing the datalogger. That leaves the new Configure and Clear operations in the search-results window untestable end to end. The simulator should accept a written header image. When the image's checksum holds, it should keep the image, leave its own clock alone and acknowledge. It should be able to stay silent on request. It should also erase its ring on a clear. Tests should be able to see what was written and the header now held.

Today the simulator's command dispatch knows ReadHeader (75), ReadDatalogger (55) and SetTime (149), and any other command sends it back to sleep. Its state machine has Asleep, Awake, Datalogger and TimeBytes. So a 93 write-configuration command from the new configure code would be dropped, and the 82 data bytes after it would be read as fresh wake-up or command bytes. The header struct also lacks a field for the second gas list's sensor code, so a test cannot build an instrument that reports it.

I'm adding the two command constants and a ConfigurationBytes state. In that state, like TimeBytes, the simulator un-complements each byte into a buffer until it reaches HeaderSize. It then hands the buffer to takeConfiguration. That function returns to sleep and records the image in a list whatever happens. It compares the word sum of words 5 through 38 against the stated word at offsets 80–81, and on a mismatch it keeps nothing and answers nothing. When the sum holds, it replaces everything but the first four bytes of the stored header. Those bytes hold the clock, so the instrument's time survives a configuration write and only the later set-time changes it. It then sends two 0x55 bytes unless setConfigurationUnanswered is on, which mirrors the existing set-time switch and lets the failure paths be tested. ClearDatalogger (37) puts the simulator to sleep and empties the ring with setRing, with no reply.

I considered checking the sum inside hearByte. Keeping it in a separate function keeps the byte loop uniform with the time-byte case. Recording the image before the check matters: a test of a bad checksum still has to inspect what the host sent. The new accessors expose configurationsWritten and headerImage. I'm also adding sensorCode to the Header struct, placed at byte 47 by HeaderImage, with comments noting that index 7 is HCN in the first list and code 170 selects the second.

Tests should establish several things. A good write replaces the held header but keeps its clock. A bad sum leaves the header untouched and gets no answer. The unanswered switch suppresses the two-byte reply. Clear leaves an empty ring, so a following download finds nothing. The configure test drives these through frmDownload::RunOperation, and the header comment now documents both commands.